UTF-8 encoding of single code points is implemented privately in the RTF-reading file, while the shared text utilities already handle related conversions. The same helper needs to exist once, in the shared text utilities, so every decoder encodes code points the same way.

This file has its own `AppendUtf8(std::string&, std::uint32_t)`. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four for everything else. The shared text header already declares `IsValidUtf8`, `Cp1252ToUtf8` and `Cp437ToUtf8`. I am declaring `AppendUtf8(std::string&, char32_t)` there and deleting the local copy so this file uses the shared one. The alternative is to leave the local copy and add another encoder beside it. That would give two encoders that could drift apart, so I am not doing it.

The parameter type changes from `std::uint32_t` to `char32_t`. Calls in this file that pass integer code points still need a check: they may convert implicitly, or they may need a cast. The shared definition should probably encode exactly the way the removed code does. That covers boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. How it treats surrogates and values above 0x10FFFF is a separate decision that I still need to make. A unit test on those boundaries should fix the exact byte sequences. The existing RTF tests should produce the same output as before.